The PNG encoder mishandles two kinds of input. Pictures whose pixels are indices into a colour table, such as 8-bit indexed or 1-bit mono images, probably come out wrong, because their rows are not plain colour values. Very large inputs can also push the deflate output buffer size past what a single byte array can hold. Indexed and mono pictures should encode to the same colours they show. Oversized output should make encoding fail cleanly rather than break.

The encoder's bands read rows straight from the source picture and then work with either QImage::Format_RGBA8888 or QImage::Format_RGB888, using 4 or 3 bytes per pixel. For a Format_Indexed8 or Format_Mono picture, those rows hold table indices or packed bits, not colours. So the result is probably wrong. I would rather not teach every band about colour tables. Instead I convert once, up front, whenever picture.colorCount() > 0. The target is Format_ARGB32 if the picture has an alpha channel and Format_RGB32 otherwise. The converted image is then used as `source`, and the rest of encode, including the alpha decision, keeps working unchanged. Pictures without a colour table are passed through as they are.

In deflateIsal, the first buffer size is in.size() + in.size()/64 + 1024 computed in int, and each retry grows it by half. For inputs near the int limit, either step can overflow. I will do the arithmetic in qint64 and cap it at std::numeric_limits<int>::max() - 64. A small helper resizes only when the new size is within that cap and bigger than the current one, and otherwise reports failure, so deflateIsal returns false instead of looping forever or resizing to a negative size. Growth also adds at least 1 << 16 bytes, so small buffers don't creep up in tiny steps. The rest of the loop stays as it is: it breaks when the stream finishes and returns false if space was left but the stream did not finish.

The data-driven encoder test needs new rows. One is a 90×70 Format_Indexed8 image with a three-colour table. The other is a 130×90 Format_Mono image, whose width, not a multiple of eight, exercises the packed bit rows. Both should decode back to the same colours as the original. Testing the size cap directly would need impractically large inputs, so I leave it to reasoning.